The "Options" section name and the logic that reads a stored word back as a choice are written out separately in several places: the paper setting, the dialog's choices and the luck method. They could drift apart. All of them should share one section name and one reading rule, so every option falls back to its first word in the same way.

In this file loadPaper compares the stored "paper" entry against PaperWords[1]. It returns B5 on a match and A4 otherwise, and it keeps its own OptionsSection constant. The settings dialog code does much the same thing with indexOf clamped to 0. The luck code also uses its own "Options" constant and checks only for "minutes". Each of them repeats the section name and the fallback rule. I'll put the section name in the platform header, and next to GetProfileString I'll add a single choice reader that returns the index of the stored word, or 0 when the entry is missing or holds an unknown word. I prefer that over copying the indexOf clamp into every caller.

loadPaper then becomes a cast of that index to Paper. This depends on PaperWords staying in the order of the Paper enum, which its comment already states. savePaper still writes PaperWords by index. The behaviour should not change: "B5" gives B5, and anything else, including an empty entry, gives A4. A test should pin down exactly that: a missing entry, an unknown word and each known word, for paper and for the luck method.